When the jsonl output lists a number found inside a document such as a PDF or spreadsheet, it gives only the path, line, value and text. Users cannot tell which page, or which sheet and cell, the number came from. Each jsonl object should also say where in the document the number stands, when that is known.

Right now JsonLines writes a fixed shape per number: path, line, value and text, then closes the object. On the fast path the line is composed straight into the output buffer with room sized from the path, value and text. With a mask it goes through compose(), which appends the extra jsonMembers. Neither path has any notion of a place. The document readers can now report places, and ScanBatch and WrittenNumber carry them. So the sink only needs to hear about a place change, not every number. EachNumber calls enterPlace(where) when the sink defines it. I will add enterPlace and cache the member as a ready JSON fragment, `,"where":"..."`, rebuilt only when the place changes.

Both put and compose then append that cached member after text. The room reserved in put has to grow by its size. An empty place produces no member, so output for plain files stays byte-for-byte the same. enterFile resets the place so one file's place cannot leak into the next. The early return on an unchanged place must run after where_ is reset per file, otherwise a repeated place in the next file would be skipped. Tests should check three things: a page number appears on document numbers, it is absent for plain text, and masked output carries it too.